When someone types a port that cannot be used in the scan-host sheet or the SSH key connect/deploy sheets, for example 99999, the submit button simply turns grey and nothing says why. People are left guessing. The port field should explain itself, with a line like "The port must be from 1 to 65535.", shown only while the value is bad and gone once it is valid. The sheet's button state should keep updating as the user types in that field.

Today the port in these sheets is a plain AppFormTextField. Each sheet parses it with parsedPort in its own canSubmit and disables the button when parsing fails, so nothing can show the reason. I plan to move the port into its own kit widget, PortFormField, which owns the text field, the parsing and a reason label, such as scanPort plus "Reason" in the scan sheet. The sheets then ask it for port() and never parse the text themselves. Callers and tests that expect an AppFormTextField still get one through textField(), so the portField() accessors keep their return type.

In AppSheetDialog, addFieldWidget wires only AppFormTextField's textEdited to refresh. A PortFormField is a compound widget, not an AppFormTextField, so the qobject_cast fails and an added port would never refresh the button. I add a second branch for PortFormField. The new widget will also want the same themed supporting-text label that lives here as the file-local SheetText class. I move that class out into its own kit header so both can share it, rather than copying it. That also drops the Theme, WrappingLabel and AppSidebarPanel includes from this file. SSHKeyTargetSheet does not go through addFieldWidget for its port, so it connects PortFormField::textEdited itself.

A test should type a host, then 99999 into the scan sheet's port. It should check that the reason is visible with the exact message and that the default button is disabled. Then after typing 2222 it should check that the reason is hidden and the button is enabled. A scene of the connect sheet with a bad port covers how it looks.